When a page is saved, the count and size fields in the page header and layer records can be out of date, for example after a layer is added or a field is changed by hand. The saved page then fails to load or loads wrongly. Saving should always produce a page that reads back cleanly: the layer list, draw events, bitmaps, preview and background should come back as they really are, whatever the fields say.

The page writer probably copies LayerCount, PreviewSize and BackgroundSize from PageInfo(), and DrawEventCount and BitmapSize from each TKAVRIFileLayerInfo, straight into the stream. It then writes whatever data the objects actually hold. If a field is stale, the reader trusts the header, reads the wrong number of bytes, and either fails or leaves bytes over. I could keep the fields in sync in AddLayerInfo and the other mutators. But PageInfo() hands out a mutable reference, so callers can set any field directly, and syncing cannot catch that. Rejecting the page at save time would only move the failure earlier. The sturdy fix is for the writer to compute each count and size from the real containers as it writes them.

Edge cases matter here. A zero BackgroundSize must not stop real background data from being written. A stale non-zero BitmapSize on a layer with no bitmap must come out as 0. The test should build a page whose fields all disagree with its contents: adding a layer to samplePage probably gives three layers, and penRecord(4) has four events. It should then check that the reader consumes every byte, that LayerCount is 3, that the background survives, and that the new layer has 4 events and BitmapSize 0.